The start-up tests only exercise a fake board library, so nothing checks how the window behaves with the real libftdi1 backend when no FTDI device is plugged in. We want coverage showing start-up reports no board, and pressing a control neither breaks nor changes relay state.

Today the start-up test class drives TForm1 through the fixture's rig, which probably substitutes a fake device layer. The no-board case is covered there: Panel27 turns red, the row list holds a single default entry, Timer1 stays idle. None of that touches FtdiLibrary itself, so a fault in how the real backend reports zero devices or rejects an open would go unnoticed until someone runs the program without a board.

I'll add a test that builds an FtdiLibrary, asks countDevices for the number attached, and skips when it is nonzero, since a developer's bench may have a board connected and the test must not talk to real hardware. With none present, I construct TForm1 directly on that library and check the combo box reads "No Boards Found" and Panel27 says "Board not found !". Then I click Button9 and confirm RelayState is still 0xFF, which pins down that a command with no board reaches nothing and leaves state untouched. The test needs the boardlink/ftdi_library.h include.